In the results table, a single curve's unload fit range cannot be overridden on its own, and an override cannot be reverted to the settings' range. Users need to set or reset the range per curve and see that curve's results recomputed straight away.

ResultsTableWindow already follows an edit-one-curve-and-refresh pattern: SetCurveNotes updates a curve's stored state and calls Refresh. Each curve keeps its analysis input in inputs_, indexed the same way as series_.curves. Right now no entry point changes a curve's fitRange, so an override from the plot, or a reset to the settings, never reaches the table. I am adding SetFitRange, which takes a std::optional<UnloadFitRange>. An empty value means the curve falls back to the settings, so the same method handles the new "Reset Fit Range to the Settings'" menu item.

It returns early if a batch run is in progress (running_), if the index is out of range, or if the range has not changed. That last check avoids a needless reanalysis. Otherwise it reanalyses only this curve through AnalyzeSeriesCurve with withPlotSeries turned off, since the table needs numbers and not plot data. It then passes the result through Arrive, as a batch run would, and refreshes. Re-running the whole series would be wasteful.

The menu handler and the plot-side caller still need to be wired up. Tests should check four things: an override changes only that curve's row, a reset with an empty value restores the settings-based result, an unchanged range skips reanalysis, and calls made while running or with a bad index are ignored.